Today the device simulator can serve LAN modules on the network, but a module cannot show a serial side. After "$SYCS", real firmware starts a loader on a serial line. The upgrade flow in the printer manager therefore has nothing to talk to. Each simulated LAN module should be able to have a pty-backed serial loader that "$SYCS" starts, either per fleet entry or for every module under a root given with --serial-root. It should say where each node is, and on shutdown report what each loader received.

Right now FleetServer opens the discovery, LAN module and port 9100 sockets for each namespace group. It runs each socket on a thread that has entered that group's namespace, and it keeps the servers as unique_ptr vectors. Nothing models the module's serial port. The loader is a new piece, ModuleSerialLoader. FleetServer has to own one per LAN module that asks for it, and it has to be reachable by address so tests and main can inspect its phase, image and blocks.

A pty belongs to no network namespace. So I make the loaders on the constructor's own thread after each group's namespace thread joins, not inside that lambda. I link each loader to its server with LanModuleServer::setSerialLoaderStart, using a callback that captures the raw loader pointer. I record the index of the group's first LAN module before that group's servers are created, and offset from it. The servers call that hook from their own threads, so the loaders must outlive them. Members are destroyed in reverse order, so I declare serialLoaders_ before lanModules_. The constructor takes an optional serialRoot, empty by default, so existing callers keep working.

The edge cases come from the entry settings. "serialLoader": false opts the module out. With no entry setting and no global root, the module gets no loader. A module that asks for a loader but has no root anywhere is an error that names its address. A test should check that "$SYCS" starts the right loader, that a refusing entry gets none, and that the lookup by address returns nullptr for modules without a loader.